Several format test rows each build their own 1000-atom grid file, check a vibration vector at the last atom, and check that a 1001-atom file is refused. The copies have started to drift. For example, only some check the mode count. I want the case written once and shared by every format's row.

Today the DALTON, MOPAC, ADF and CFOUR rows go through a local thousandAtoms helper. It hardcodes thousandMode 3, expects entry index 2 and takes a weighted flag. PSI4 and Q-Chem set row.thousand, read, over and overSays inline. Only Q-Chem's version checks modeList.count is 3. I'll put one helper in the shared format-cases header, withGrid. It takes the writer, the mode and weighted (defaulting to false), expects entry mode − 1, and sets overSays to "at most 1000 atom". A row that needs a sharper message, like PSI4's and Q-Chem's "atom rows" text, overwrites overSays afterwards.

One edge case: the count check of 3 fits mode 3 rows, but PSI4 uses mode 2, so I should confirm its grid output really has three modes. The header now needs layouts, so it includes the readertest reading header instead of vibrations.h and scratch_dir.h. After that, running the shared cases should still pass for each of the six formats.